Stretching a bitmap pixel by pixel refetches the row for every pixel read or written, because reads and writes are only available by (X, Y). Row-oriented loops should be able to fetch a row once and then access pixels along it, at any bit depth, with unchanged results.

Today TRasterSurface::Get and Put take (X, Y) and start by calling Row(Y) before switching on FBitCount to decode or encode the pixel. That is fine for isolated plots, but a loop that walks a whole destination row calls Row for every pixel. The stretch code works around this with a byte-by-byte copier that only handles blue-green-red layouts of 24 or 32 bits, so other depths probably take a slower generic path. I want the depth-aware access to take a row pointer directly, keeping the per-depth switch in one place rather than copying it into the stretch code.

So Get and Put take the line pointer plus X, and the (X, Y) forms stay as inline forwarders in the header that pass Row(Y). Existing callers compile unchanged. The stretch helpers are moving out of this file, so their new home still needs a look. A test should compare StretchDraw against a plain nearest-neighbour reference for every source depth, both destination depths, one-to-one, enlarged, reduced and mirrored, checking that the border stays white.